The poll-cycle test fixture splits an application fragment into 249-octet transport segments and wraps each one in an RTU link frame. That logic appears twice. DeliverFragment has one copy. The long-response test, which needs the hex frames as text so it can trickle them onto the line a few octets per poll step, carries a second hand-written copy. The two copies can drift apart on the sequence counter, the FIR/FIN bits or the segment size. We want the segmenting written in one place, with the same frames and the same test behaviour as today.

DeliverFragment walks the fragment in steps of 249 octets. For each segment it builds a transport header: the low six bits of m_byRtuTpSeq, post-incremented, plus 0x40 on the first segment and 0x80 on the last. It then copies the payload, wraps it with RtuFrame(0x44, …), feeds that frame and calls TransportReceive(3246, 54). After the last segment it calls ApplicationStep. The test LongResponseAtTheDefaultLineSpeedIsWaitedForWhileItFlows needs the same frames, but not fed at once. It joins them with spaces into one line, turns that back into octets with FromHex, and releases 12 octets per 100 ms poll step. Because it cannot reuse DeliverFragment, it repeats the frame-building part of the loop body.

I'll move the frame construction into a fixture helper that returns the link frames as hex strings, one per segment, in order. DeliverFragment then only iterates those frames, calling Feed and TransportReceive for each, and calls ApplicationStep once at the end, as now. The long-response test appends each frame plus a space to its line, as before. I considered giving DeliverFragment a flag or callback to choose between feeding and collecting, but returning the frames keeps the helper free of engine calls and leaves each caller to decide what to do with them. Ordering matters. The helper advances m_byRtuTpSeq while it builds the frames, and it must finish before any frame is fed. That leaves the sequence numbers as they were, since the counter only ever advanced once per segment. The empty-fragment case also stays as it was: the helper yields no frames, and DeliverFragment still calls ApplicationStep.

No production code changes here. The existing tests are the check. Every test that delivers fragments, and the long-response test in particular, should still pass unchanged. That pins down that the sequence numbers, the FIR/FIN bits and the 249-octet split stayed the same.